This parser source file does not follow one formatting style. Short functions such as `Unreadable`, `IsWhite` and `IsDigit` are squeezed onto single lines. Several `switch` statements put each case label and its body on one line. A few conditions and ternaries run past the column width the rest of the code keeps to. The wanted result is that the file matches the formatting used elsewhere in the project, with no change in behaviour. That keeps future diffs small and lets an automatic formatter run over the file without churn.

The parser file works as it is. `ParseToken` picks a parser from the first character of a piece, and `SplitObjects` walks the text, tracking quotes and nesting depth. What is off is the layout. `Unreadable`, `IsWhite` and `IsDigit` have their bodies on the same line as the signature. The `switch` in `ParseToken` and the one inside `SplitObjects` put each case label and its statements on a single line. Two lines run too long: the ternary that chooses `kParsers.matrix` or `kParsers.vector`, and the long `||` chain that tests for an opening delimiter. Code in the project is moving to a uniform style, with a body on its own lines, a case label on its own line and a statement indented under it. This file should look like the rest.

I'm treating this as a mechanical reformat and not a clean-up pass. Collapsing the delimiter test into a lookup, or folding the `SplitObjects` switch into a table, would be tempting, but either would mix a behaviour-bearing edit into a change whose only aim is consistency. That would make review harder. So every token stays where it is. Only line breaks and indentation move.

The places to be careful are the ones where a wrong break could change meaning. Each case in the `SplitObjects` switch must keep its own `break`. The `default` that sets `braceDepth = 1` must still end with one, so nothing falls through into a different depth counter. The continuation of the `else if` condition has to stay inside the same parentheses, with `c == u'{'` still part of the chain. The wrapped ternary needs the `:` branch aligned under the `?` branch so it still reads as one expression. In `ParseToken`, `default: break;` still has to fall through to the `_` check for unit values and the decimal-point handling after the switch. Each `return` stays directly under its label.

Other files in the project get the same treatment: one-line member functions are being expanded and long switch tables split out. The source files should probably be swept together so the style is settled in one go. Any formatter configuration the project relies on probably needs a look as well, so a later automatic run reproduces this layout and doesn't flip it back.

No new test is called for, because nothing about parsing should change. The existing parsing tests are what pin this down. Text with strings, quoted names, complex numbers, tags, programs, vectors versus matrices and lists should split into the same objects as before. A build without the binary, complex, vector, matrix and unit classes should still reject their text with `kErrInvalidSyntax` through `Unreadable`. If those tests pass unchanged, the reformat is sound.